When a device server accepts the connection and drops it at once (because another client holds its line), the program reconnects and loses the port over and over at the quick retry pace. Overnight this fills the log and the tray. A port that keeps being lost right after each return should be tried less and less often, up to a cap. This should happen without showing any error prompts.

Today LoseLine drops the line and calls BeginWaiting. BeginWaiting always starts the retry timer at kRetryIntervalMs. It only switches to kSlowRetryIntervalMs once waitClock_ passes kQuickRetryPeriodMs. Each successful return resets the wait, so a port that is lost again at once never leaves the quick pace. I want to record when the port came back, setting the clock in FinishReturn. Then LoseLine can count losses that come within a short window after that return and reset the count on any other loss. With a nonzero count, the timer starts at the slow interval doubled once per extra quick loss, capped at a minute. The timer callback must not reset that interval back to the slow one.

Backing off only through the existing 30-second slow switch would not help, because every return restarts the clock. To make the pace testable, I expose the current interval as a public getter. When there are no quick losses, the getter returns the live timer interval, or kRetryIntervalMs if the timer is idle. The test should lose the port, reopen it and lose it again six times. It should expect 5000, 10000, 20000, 40000, 60000, 60000, with no error prompts. The emulator and end-to-end tests probably need longer unplug times so that their returns do not count as flaps. On TCP the emulator should close its listener before dropping the client.